The locker tests run only against the default store, which is probably an in-memory SQLite database. The game can also run on Postgres, and nothing checks that lockers act the same way there. Storing, taking, reach checks and entry order may drift between engines without any test catching it. Every locker test should run once on each supported store engine, SQLite and Postgres. Each run should give the same answers to the player and leave the same stored rows. The chest tests need the same treatment.

Right now LockersTest derives only from WorldFixture, and every case is a plain TEST_F. Each test builds a world, puts a player beside the banker (instance 5 on market map 7) or beside a locker tile, and checks two things: the messages the player receives, such as S::LockerOpened, and the rows read back through Rows(). Whatever store WorldFixture picks is the one all of this runs against. From the reset back to ":memory:" I infer that default is an in-memory database, probably SQLite. So the engine-specific SQL behind TLockers, including ordering, upserts and whole-entry deletes, is only checked on one backend.

What I want is the same tests run on each engine, without writing them twice. The project already has a shared helper in support/TestStore.h that provides TEngineStore, a TestEngine parameter with Sqlite and Postgres values, and an EngineName printer. The chest suite is getting the same treatment in this change, so lockers should follow the same shape and the two suites stay consistent.

The mechanics depend on construction order. TEngineStore has to be listed before WorldFixture as a base, because bases are built in declaration order. I pass it DatabasePath, and presumably it points that path at the chosen engine before WorldFixture's constructor opens the store from it. If I listed it second, the world would already be built on the default store. The destructor sets DatabasePath back to ":memory:", so the changed path does not leak into later suites that use WorldFixture. That matters because DatabasePath looks like shared, non-per-instance state; I should confirm in the fixture that this is how it behaves. The suite becomes value-parameterized through INSTANTIATE_TEST_SUITE_P with prefix Engines, and EngineName gives readable test names.

I prefer this over the alternatives. A typed test would need a type per engine. An environment variable that switches the whole binary would run only one engine per invocation, and results from both engines would never sit side by side. Inheriting the parameter through TEngineStore means the test bodies stay unchanged.

Beyond the fixture and the instantiation, every TEST_F becomes TEST_P. That covers opening with entries in order, the store and take state tables, reach checks after the locker is opened, the locker-tile case, and two takes of one entry in one read. I should check whether a Postgres run needs a live server or gets skipped when none is available. I expect TEngineStore to handle that, perhaps with a GTEST_SKIP, but I should look. I also need to check that each Postgres test starts from a clean schema, because tests like StoringAnswersEachState loop through many cases and compare exact rows.

The tests still pin down the same behavior, but now once per engine. The case most likely to differ is entry order in Rows(), for example {kPotion, 2} then {kRatTail, 3}. Others are capacity refusal at LockerCapacity, and the double take in one read taking the entry only once. If the engines disagree, that failure is the point of the change.